The sinogram tests have grown long and repetitive. Nearly every case comes with a separate QTest data table of several columns, and many tests repeat the same few lines to build a sinogram into a fresh record. They then check the result one field at a time, so a failure reports only the first field that differs. I want the file shorter and easier to read, with each group of cases checked together so that a failure shows every value at once. Every case must still say which input broke. The tests must go on checking the same geometry, partial-range, partner-index, CoR-guess and run-range behaviour.

Right now geometry, untouchedForEdgeCor, partialRows, partnerIndex, guessFindsPhantomCor and sinogramImageRefused each have a _data function. Those functions declare between one and six columns and a handful of named rows, and the test body then QFETCHes or QTESTs every column. Separately, resampling, the build tests, the transposed case and the empty-line case each compare width, rows, slice and individual raw or sgm values in sequence. The table machinery often takes more lines than the thing being tested. The per-field checks also hide the rest of the picture once one of them fails.

My plan is to turn each table into a loop over a brace list of pairs or tuples and to compare strings of joined values. I would rather put the joining in a small shared header, Joined.h, than copy a formatter into each test. The data-dir and ProcCtrl tests are getting the same treatment, so the helper has to handle QStrings, ints, doubles and bools. Bools should come out as 1 and 0, which lets the sliceInRange checks compare against "1 1 0" in place of a QList<bool>. Where a test gathers one line per case, I collect the lines into a QStringList and compare the whole list once. QtTest then reports where the lists first differ, showing that case from both lists, rather than stopping inside the loop. To cut the repeated build code, the Set fixture gets a build(w, h, p) member. It fills a record it owns and returns a const reference to it.

The trade-off with loops is that a single QCOMPARE inside the loop stops at the first failing pass and loses the row name. That matters most where I can't gather a list. In untouchedForEdgeCor I put cor at the front of both sides of the comparison, so the message names the centre. NaN formats the same on both sides, so that pass still matches. In sinogramImageRefused I switch to QVERIFY2 and pass the range as the message. The phantom guess already reports the guess. The numbers have to format exactly as the expected strings: 1.75, 18.25, 0.25 and -1 all need the shortest form. So the helper's double formatting must not pad digits, and I need to check that it doesn't.

Reusing one record changes what some tests exercise. In partialRows every pass now builds into the same HSgm through set.build, so the record is resized between calls with different row counts. I think that is an improvement, because it also covers reuse, but it depends on buildSinogram fully reshaping the record each time. In largeSinogramRows I drop the cached sgm row pointer and read rec.sgmRow(r) directly, so no pointer outlives a row. The references returned by build stay valid only while the Set lives, and every caller keeps its Set for the whole scope.

Two tests, guessTieKeepsSmaller and guessWithZeroRangeKeepsCor, go as part of the trimming. They pinned the tie rule of the CoR search and the zero-range and no-frame fallbacks of guessCor. I still need to check whether those cases are covered somewhere else, and put them back in compact form if they are not. The transposed test changes from two spot checks to comparing the whole raw line, 3 to 7. The empty-line test compares all four sgm and raw values as vectors.

After the change the tests should still pin the same values. That means the geometry strings for the four centres, the untouched record at 3 1 77 4.5, the rows plus first and last frame for the five partial settings, the partner indices 100 199 50 100 -1 -1, the run-step results -4 3 1, and the inclusive slice-range ends. They should also still pin the refusal of zero, NaN, 1e9 and 1e-7 ranges.